The prepare step is only exercised with minutes listed in time order, so nobody checks what happens when a request lists them otherwise. Callers do send unordered lists. Two guarantees should hold and be pinned down. First, the verdicts come back in the same order as the request, so callers can match each verdict to its minute by index. Second, the GPS points written to the log stay in time order, even when a later minute such as a night one comes first in the request. Mixing up either order confuses consumers of the prepared set.

In GpsSourceNightAndThresholds the request lists the minutes in time order: 10:00, then the one with 99 rows, then 12:00, then the 22:10 night minute last. Because of that, the assertions on verdict indices cannot tell request order apart from chronological order. The same holds for the log. A prepare that sorted verdicts, or one that wrote log points in request order, would pass unchanged. I want the test to separate the two orders. Probably the supporting code also has to keep verdicts indexed by request position while sorting, or at least appending, the log points by timestamp. That needs a look in prepare itself.

I move the 22:10 night minute to the front of the request rather than writing a new test. It is the natural outlier: it is never eligible with the defaults, yet its points still reach the log, and its 1714601400 timestamp is the latest of the set. Putting it first makes any request-order leak into the log visible, and it shifts every other verdict index by one. The comment on it now says its points land after the earlier minutes that the request lists behind it.

The verdict expectations follow request order. v[0] is the night minute, with hour 22 and eligible false. v[1] is the full dump of the eligible 10:00 minute: 120 rows, samples of 18.0, avg 18.0, hour 10. v[2] has 99 rows and is ineligible. v[3] has 37 rows and is ineligible. The size stays 4, and fused still holds one entry with cameras ["back","front"]. Reordering must not change which minute is fused, or the front-as-source choice for the 10:00 minute. The rest of the test, probably the log assertions further down, should check that the 22:10 points come last, after the 10:00 and 12:00 points.